Opening the ringtone maker on a long song, or one with a huge tag, freezes the screen. The song is opened on the main thread, and the whole interface stalls until that finishes. The same problem is being fixed in the audio player. The screen should stay responsive while the song opens, and the track, duration and labels should fill in once it is ready. If the user presses play before the song is open, it should start playing once the song opens. Pressing play again or stopping before then should cancel that. A late answer for a song the user has already moved away from must be ignored.

Right now `loadSong` stops the preview and builds the audio player synchronously with `AudioPlayer::initWithContentsOfURL` on the real file path. It then sizes the track image and scroll content from the duration and refreshes the time labels. `playFromClipStart` calls `loadSong` inline when there is no player and plays at once. Because the open runs on the main thread, anything slow in it blocks the main loop. The audio player is being changed in the same way, and its comment names the slow cases: a huge tag, or a long file whose length is counted frame by frame.

I will split `loadSong` in two. The first half bumps a counter, `songOpens_`, and marks `openingSong_`. It then detaches a worker with `fnd::Thread::detach` that opens the file and posts the result back with `RunLoop::main().post`. The second half is a new `songOpened` method. It does the layout work that used to follow the open, now on the main thread. The worker captures a weak pointer to the screen, the open number and the path. On return it drops the answer in three cases: the screen is gone, a newer open has started, or there is no song item. If the song item's real path no longer matches, it just clears `openingSong_`.

I keep this in line with the audio player: an open number plus a weak pointer, and no cancelling of the worker. There is probably nothing in the platform layer to abort an open in progress, so ignoring stale answers is the simpler route.

Play during the open needs a pending intent, `playWhenOpened_`. When there is no player, `playFromClipStart` starts an open only if none is already in flight, sets the flag and selects the play button so the tap shows. `songOpened` deselects the button and then consumes the flag with `std::exchange`. If the flag was set and a player exists, it sets the current-time label and calls `playFromClipStart` again, which now finds a player. `stopPreview` and `pausePreview` both clear the flag. `loadSong` calls `stopPreview`, so a fresh load wipes any intent left from an earlier one. `playButtonTapped` also has to treat a pending play as playing, so a second tap pauses instead of starting another open.

Edge cases. A failed open sends a null player: the duration becomes 0, the button is deselected, and the flag is cleared without playing. A song swapped mid-open bumps the counter, so the old answer is dropped. If the path changed without a new `loadSong`, the answer is thrown away and `openingSong_` is cleared, so a later play starts a fresh open.

The header needs the counter, the two flags and the private `songOpened`. I will also add `openingSong()` and `previewPlaying()` accessors for tests, plus includes for `<cstdint>`, `<utility>` and the Thread header. Callers that expect the duration right after `loadSong` still need a look, since it now arrives later.

Tests should pin down four things. The duration and labels appear only after the posted answer runs. Play pressed while opening starts playback once open. A second tap or a stop cancels that pending play. An answer from an older open or another path changes nothing.